A lazy `.*?` followed by a literal gets slow on long lines where that literal never appears. Each new place the search tries on the line scans again to the line's end for the literal, although an earlier scan from further left already found nothing. The cost then grows with the square of the line length. After one miss, later attempts on the same line should fail at once, so a search stays roughly linear in the text. Results must not change, including when the literal runs past the newline and across separate searches.

When `backtrack` resumes a lazy `.` whose next node is a literal, it runs a `memchr` from `e.base` to find the end of the line. It then asks `lazy_literal` to find the literal between `e.base + 1` and the line end plus the literal's length, capped at `text_end`. Only the `LiteralSearch` object is kept from call to call, keyed on `lazy_literal_node`. The outcome of each scan is thrown away. The outer search tries start after start along a long line that lacks the literal, and every one of those scans covers most of the rest of the line again.

A miss tells me something about later starts. If a search from `from` found nothing up to a line's `search_end`, then any later start on the same line searches from a later point up to that same `search_end`. It must miss too. So I move the scan into a helper, `find_lazy_literal`. It returns the hit and hands back `line_end` through a reference, because the caller still needs `line_end` as the stopping point on a miss. On a miss it records `lazy_miss_from` and `lazy_miss_line_end`. Later, any `from` in the half-open range from `lazy_miss_from` up to `lazy_miss_line_end` returns null straight away. Hits are not cached, since a hit from one start says nothing certain about a later start. When the literal node changes, I clear `lazy_miss_line_end`. The range check then fails, because `from` is never below null. When `from` is at or past the line end, nothing is searched and nothing is recorded.

These pointers point into the subject text, so they cannot outlive one search. In the next search the text may sit at the same addresses with different contents, for example a folded copy. So `exec_match` has to clear `lazy_miss_line_end` before each run, and the state struct gains the two new fields.

Tests should cover these cases. A long line without the literal under `x.*?y` should finish in about linear work. A literal that starts on the line and ends past the newline should still match. A literal present only on a later line should not match. Two back-to-back searches over reused buffers with different contents should both give correct results.